The test sources build string labels by applying `+` to a string literal and a temporary, and they put gtest `EXPECT_*` macros as the bare body of an `if`. Both patterns draw compiler and lint warnings. The tests should build cleanly without warnings, and their behaviour should stay exactly the same.

In the CommandTree tests, the long refused line builds each word as "w" plus `std::to_string(i)`. In TheFamilySubtreeParsesAsTheWholeTree, an `EXPECT_EQ` on `command_id` sits directly under `if (whole->subcommand())` with no braces. gtest's EXPECT macros expand to an if/else internally, so an unbraced `if` around one produces the dangling-else warning. Building a string from a literal plus a temporary is the concatenation form that static checks complain about. The same two patterns appear in the sign-in and filesystem tests, so I'm changing them in the same sweep.

My approach is to brace every conditional assertion and build each label as `std::string` of its literal followed by `.append(...)`, such as `std::string("w").append(...)`. I could instead add warning suppressions or wrap the macros. Those hide the cause, and fixing it takes less code. The words produced must stay identical ("w0", "w1", …), so `parse_line` still refuses with kind "unknown_argument". The existing assertions already pin that down, so no new test is needed. The build just has to pass warning-free.